The ScalarDialogsTest case about Cancel closing without the range message while an edit holds focus assumes its synthetic mouse press moves focus off the edit. A sent press does not move focus, so the test does not exercise the focus-leaving path it claims to cover. It should reproduce real press behaviour.

Right now the test builds a QMouseEvent and delivers it to the Cancel button with QApplication::sendEvent. The comment claims this press takes focus from the edit. It does not: a press delivered that way never goes through the application's focus handling, so the edit probably keeps focus. The later processEvents and click then run without the focus change that would make the edit lose focus and possibly raise the range message. That means the test can pass for the wrong reason and never cover the case its name describes.

I will leave the sendEvent path alone and, after it, move focus to the button with setFocus(Qt::MouseFocusReason). That imitates what a real press does while keeping the button's pressed state. I prefer this to posting the event through the window, or using test helpers, because it gives a deterministic focus transfer on every platform. I will also assert cancel->isDown() so the test confirms the synthetic press actually reached the button before focus moves.